Every book that takes more than one chunk to load has its first page drawn early, before the rest is wrapped, and then drawn again once the whole book is ready. For small books that finish in a blink, this redraw is wasted work and flicker. Only long loads should show the page early; a short book should be drawn once.

Right now loadSettingsOf always sets settings.startLines and an onStart callback that calls drawBookStart and marks startShown. So any multi-chunk book gets an early first page, and that page is drawn a second time after the load completes. For books of only a few chunks the load is over so fast that the early draw gains nothing. I will gate startLines and onStart on file size, using a threshold of 8 MiB that sits below the existing 16 MiB kSpareTimeFromBytes cutoff. Under the threshold onStart stays unset, so startShown remains false and the onRead progress text still draws as it does today.

The test that checks the first page appears before the rest of the book uses a 6 MiB generated book. That falls under the threshold, so I raise it to 9 MiB to keep it on the early path. I also add a 3 MiB numbered book and assert that the last thing drawn begins with "小说加载完成". That should mean its page is drawn once, at completion, and not early.